Some test and source files are laid out by hand, and they don't match the project's automatic formatter. Table initializers pack several entries onto one line. Trailing comments are aligned inconsistently. Some wrapped calls would fit on one line, and some long lines aren't wrapped. Running the formatter therefore rewrites them, which makes real changes hard to review. The aim is for the code to be exactly what the formatter produces, with no change in behaviour.

In this test file, the cases table in the CompressionRatio WholePercentRoundedHalfUp test is hand-packed, with several entries per line padded into loose columns. In the ZipInfoWindow delete test, the comment after the painted check starts at an earlier column than the comment on the line below it. The formatter wants one entry per line in that table, probably because the final Zip64 entry carries a trailing comment and the entries no longer fit a uniform grid. It also wants the consecutive trailing comments aligned to a shared column. I'll take the formatter's output as given rather than hand-tuning a nicer grid, because any manual layout would be rewritten again on the next run.

The same pass touches other files in the same mechanical way. It reflows initializer tables and a list of failure strings, joins or splits EXPECT_EQ calls to suit the line limit, aligns trailing comments, and puts a single-statement if body inside braces. None of these should change meaning. Every literal, expected string and case value must stay byte-identical, and so must the order of the cases. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to rewrite, is what confirms the change.